Tracer solute that reaches a cell's surface is not held anywhere today. Solute arriving with the water input has no home while water ponds or while a dry surface waits for rain. The wanted outcome is that the surface keeps its own solute store per tracer. That solute should mix with each step's arrivals and leave with the water entering the soil and with the direct runoff, so that tracer mass balances close at the surface.

Today the scratch struct for a column holds, per tracer, the layers' masses, their concentrations and their start-of-step values at index t*(N+1)+k. Per tracer it also holds the sub-step's solute in interflow and in direct runoff. It has nothing for solute sitting at the surface. The new surface mixing needs a running per-tracer store: the solute of the pond, and what a dry surface keeps until water comes. Arrivals add to it, infiltration and macropore inflow take the mix, and direct runoff and the pond split the rest by their water.

I add a vector, tracerSurface, beside tracerInter and tracerDirect, and update the comment. Prepare probably needs to size it per tracer as it does the others. Level 0 of a tracer stack is probably where the store lives between steps, loaded and written back by ComputeColumn; I still need to check that. A test should pin down that solute on a dry surface survives until later water carries it away, and that no mass is lost or created.